Interactive answers to number questions are read too loosely. A reply such as "0,01" or "1'000" is taken as 0 or 1 with no message. A whole-number answer too large for an int, such as 4294967298, silently becomes 2. Questions whose field has a default (t_min, t_max and the like) keep only the leading number and never complain. I want these answers to stop the run with the same kind of clear message that other bad answers get, naming the answer and the control-file keyword that gives it.

Right now ReadNumberAnswer calls sscanf with "%lf%n". It rejects only a failed parse, nan or a number that is not finite, then hands the unread rest of the word back through GiveBack. So in "0,01" the ",01" tail just becomes the next answer. ReadWholeNumberAnswer uses "%i" into an int, and scanf does not report overflow, which is how 4294967298 ends up as 2. The defaulted questions go through a local BeginsWithNumber, a bare strtod that accepts anything with a leading number.

For reals I keep sscanf, since its parse and the existing finite check are fine. I add an IsCutBySeparator test on the text right after the number, which is the same helper the curve and source readers use in place of their old `*after == ','` check. For whole numbers I switch to strtol with base 0. That reads what "%i" reads (a sign, then decimal, 0x hex or leading-0 octal), but it sets ERANGE. I also compare the result against INT32_MIN and INT32_MAX, because long may be wider than 32 bits. An out-of-range value gets its own message, "beyond the range of a whole number", which has to be documented in the header next to the others. A number followed by a separator still counts as "not a number".

For defaulted fields, a word with no leading number must still keep the default and return false. Only a number cut by a separator quits. That check needs the RequiredAnswer, so AskNumber has to take the answer name and keyword, and every caller has to pass them. Tests should cover "0,01", "1'000", 4294967298, hex and octal whole answers, a plain word keeping a default, and "5abc" still giving back "abc".